The game has one print command, «Stampa l'immagine», and it only prints the window as it looks. Once a child has knocked the whole wall down, there is no way to print a colouring worksheet for that round: the picture under the wall's grid next to the same grid left empty, so it can be copied square by square. A «Stampa la scheda» command should do this. It should be available only once the wall is fully down over one of the colouring pictures, and only if printing is allowed. A busy printer should get the same answer as for the existing command.

Today `mnustampa_Click` prints the window without the target label. If the printer refuses because a page is still on its way, it builds the "Una stampa è già in corso…" box inline. `Form_Load` enables `mnustampa` from `rt::settings().stampa` and sets the level. `hideBrick` only hides the brick's control. Nothing reacts to the wall being gone, and there is no command that prints anything other than the window.

Printing the window again will not give a worksheet. The sheet needs the picture with the round's grid drawn over it, plus an empty copy of that grid, laid out for a page. So `mnuscheda_Click` asks `forms::scheda` for an `rt::PageContent` built from `NumImmagine` and a `board::Grid` of `board.Colonne` by `board.Righe`. It hands that page to `rt::services().printer->print`, with the same `tellPrintOutcome` callback bound to `m_round`, so a late answer from the printer is still matched to its round. The page is built on the GUI thread and drawn and sent off it. Grid lines need a line primitive in `PageContent`, and the sheet must not be turned sideways when fitted, so the page-content code changes alongside.

I keep the enabling rule in one place, `aggiornaScheda`. The item is on only when `board.Abbattuti >= board.bricks()`, `forms::themeFlag() == -1`, `NumImmagine` lies between 1 and `pictures::kColouringPictures`, and `settings().stampa` is set. What the theme flag's value of -1 stands for is not obvious from here; it probably marks the picture theme, and that needs a check. The item starts disabled in `Form_Load`. I call the update from `hideBrick` only when that hide leaves no bricks, because that is the one place where the last brick disappears. Polling or hooking every click would be wasteful. I still need to confirm that a new round goes back through `Form_Load`, or some other path that turns the item off again. Otherwise the item would stay lit over a fresh wall.

Both commands should answer a busy printer with the same words. So I move the message box into `stampaInCorso` and call it from `mnustampa_Click` and from the new handler, leaving the text unchanged. The `.ui` action and the header declarations have to be added too. The `--senza-stampa` help text changes to say that it now switches off both print commands.

The existing table of menu-command triggers should include `mnuscheda`, so reloading and triggering it is exercised like the other commands. Further tests should pin these cases: the item is off at load, and it stays off while bricks remain. It turns on when the last brick falls over a picture, but stays off without printing permission or outside the picture theme. A refused print shows the shared message.